When a damaged spreadsheet holds an error code that matches none of the known errors, the value gets lost. It shows up as a generic placeholder and probably does not survive a save. Error cells and error formula results should keep the exact code the file had, so it can be shown and written back unchanged.

Today the sheet stores errors as a CellErrorIndex. SetErrorCell takes an index, TErrorCell holds Value, and TErrorFormulaCell holds Result as an index. Converting a BIFF code into an index drops any code the error table does not name, so it becomes index 0. Text output then gives ErrorNames[0] via ErrorText, and the original byte is gone. I will store the raw BIFF code as uint8_t everywhere instead. The reader hook SetErrorCell, TErrorCell::Code and TErrorFormulaCell::ResultCode all hold the code, with #N/A as the default. The cell view can still derive an index from the code where callers want one. Keeping the index and adding a spare "unknown" slot would be a worse fix, because it would still lose which code it was.

GetCellValue still reports errors by index, so an unnamed code arrives as index 0. I am adding ErrorCodeAt on TSheet so the automation layer can recover the exact code for such a cell. It covers plain error cells, error formulas, and array formulas whose typed result marks an error. Anything else returns #N/A. Every caller of SetErrorCell has to pass a code now; the reader, and any other callers, still need a look. Tests should cover an unknown code read from a file, reported through string and value access, and the same code written back out.